The Synth class carries the stored-program and state-chunk logic itself: capturing, applying, bank and program chunks, the display-refresh flag and the last bank-load time. That makes it large and hard to follow. Program and chunk handling should live in one place of its own, and the Synth's behaviour should not change.

In Dravo_c::ReloadSamples, ApplyProgram(set) and IsDisplayRefreshOn() are called as the Synth's own members. The Synth also keeps the display-refresh atomic and lastBankLoadMs_, and its getChunk/setChunk go through SynthChunks.cpp. I am moving program storage, bank chunks, the load locks, activation and redraws behind a program-side object. The Synth now reaches it through programs_, or through a Programs() accessor from subclasses and tests. What it still needs from the Synth goes through a privately inherited hooks interface. I pick that over a friend declaration or a plain helper holding a Synth pointer, because it states exactly which calls the program side may make back.

This file only swaps call sites: ApplyProgram and IsDisplayRefreshOn go through Programs(). Their order in ReloadSamples stays the same, and so do the host-id check and the sample relocation. Other callers have to change the same way: InitInstrumentPrograms, LoadPresetFile, ChangeProgram, getProgramNameIndexed and the chunk-damage test. The existing chunk tests should still pass, with only that one call changed in the chunk-damage test. They should pin down round-trips, oversize banks answering 0 for missing slots, and the display-refresh suppression while the startup bank loads.